The pack tool tests each carry their own copy of the same helpers: a bit-by-bit reference CRC and the formatter for unchunk's listing lines. They also lean on an archive reader that now has to serve as a checker of the container's rules. Shared test helpers should live in one place and be used by every test that needs them. Two gaps in coverage should close as well. Deduplication should be shown to tell apart same-size files whose contents differ but hash alike. Archives should be shown to stay byte-identical across thread counts when a seed is given, not only at each level.

Right now this test file defines `reference_crc`, a bit-at-a-time CRC-32 kept separate from the packer's table-driven one, and `listing_line`, which formats an entry with `crc=%#8.8x len=%u/%u name='%s'`. The golden test next to it parses unchunk's output with `sscanf` and never checks the bytes exactly. `read_entries` calls `read_archive` and expects `listing.problems` to be empty. I want one reference CRC and one listing formatter under `tests/support`, and an archive checker there that reports `breaches` in a `checked_archive`. The fs_floor and benchmark tools move to the reader in `common/archive_reader.h`, so the test-side reader only needs to serve tests. The round-trip counters are probably renamed as well, from `walk_counts` to `stream_counts` in the round-trip check header. I'll confirm that when I update the include.

The shared `listing_line` takes crc, unpacked length, packed length and name as separate fields instead of a `listed_entry`. The golden test needs that, because it should compute the crc and length from the tree's file and take only the packed length and name from the archive. Then its expected listing does not just echo what the archive claims. Here I pass the entry's own fields, and that is fine because the loop already checks `e.crc` against `reference_crc32(content)` and the length against the file. The `%#` flag means a zero crc, which belongs to the empty file, prints without `0x`. Sharing the formatter keeps both tests in step with that quirk.

For deduplication, the packer probably finds candidate copies by hash and then compares bytes. The current tree has exact copies, near-copies of equal size, and a prefix, but nothing whose hash collides. Without such a pair, a packer that trusted the hash alone would still pass. I add `e/zeros`, which is 16 zero bytes, and `e/zeros hash`, a 16-byte string chosen so today's hash puts it with the zeros. The loop already asserts that an entry shares data exactly when an earlier entry has the same content. That assertion now requires the two to stay separate. One edge case: the bytes are tied to the current hash. If the hash changes, the test still passes but stops probing the collision. The comment has to say so, so whoever changes the hash knows to recompute the pair. I build the string with an explicit length of 16, since it contains embedded zeros.

The tree now has 12 files, and the count 10 is hard-coded in two places: the dedupe test's `ASSERT_EQ(entries.size(), 10u)` and the thread test's `313u + 10u`. I'll name the count `FILES_WITH_COPIES` and put a `static_assert` on the array size, so adding a file without updating the count fails to compile.

The thread-determinism test loops over levels 1 and 3 only. A seed changes the encoder's choices, and the risk is that a worker's state carries from one stream to the next. In that case the output would depend on how streams were shared among threads. I'll turn the loop into option sets, `--level 1`, `--level 3` and `--seed 5`, and append `--threads N`, the archive and the tree to each. The failure label becomes the option pair, for example "--seed 5, 2 threads". The entry count check stays per option set.

The tests should pin down three things. Colliding same-size files keep distinct data offsets when deduplication is on. Each of the three option sets gives identical images for 1, 2 and 3 threads. The listing matches byte for byte with the crcs computed by the shared reference. The other test files and the build need their includes and targets updated to the new support headers.